Replacing a bitmap's alpha from image files cannot be undone. The masks overwrite the pixels and the old alpha is lost, even when the operation is recorded as an undoable change. The old alpha should come back on undo, like other edits.

ColorImport::replaceAlphaImages validates every mask before it applies any of them. Then it loops over the targets and calls ImageImport::applyAlphaMask, which writes straight into target.pixels and target.flags. Nothing tells the collection that those pixels are about to change. So a CollectionChange being recorded around the call probably has no snapshot of the old data, and Revert cannot restore it. The fix is to call collection.PixelsChanging(&target) just before each mask is applied. That uses the collection's existing hook rather than having the caller copy the bitmaps itself. It stays per target and runs only after every mask has passed the check, so a rejected batch records nothing.

In the existing MultiFileImport test, I wrap the successful replaceAlphaImages call in a CollectionChange. After the current pixel and flag expectations, the test should assert that Finish succeeds. It then reverts and checks that the pixels equal the opaque originals again. The browser side is being refactored in the same step so the file-pairing logic is shared between Replace and ReplaceAlpha.